There is no way to verify a compressed mesh body without building the whole mesh and computing its normals, which wastes time and memory when a caller only wants to know whether the file is sound. The reader also charges its memory budget for the worst-case closed mesh rather than what the body actually announces. A check-only read should accept and reject exactly what a full decode does, under the same budget, and report the triangle count.

Right now Decode clears the mesh, then charges P points and maxTriangles (kClosedPerTriangle times T, plus 4) before calling edgebreaker::Decode with that bound. DecodeCost mirrors this, so the cost Encode reports is a worst case, not what the reader will really spend. I'll have the connectivity head state its triangle count through a non-allocating read in edgebreaker (still capped at maxTriangles), charge exactly that, and pass it to edgebreaker::Decode. DecodeCost then takes the closed triangle count, and Encode passes decoded.vertex.size() / 3.

For the check, I won't write a second validator, because it would drift from Decode. Instead I'll move the body into one internal routine that takes an optional mesh pointer: a null mesh skips building points and normals but keeps every check and every charge, and it reports the triangle count. Decode and Check both call it. The compressor's checkOnly_ path for this format calls Check. The fuzzer should give each call a fresh budget and abort if Check and Decode disagree on success, or if the checked triangle count differs from the decoded mesh's.